The test where adds and the watcher race for extractor slots counts "downloading" tasks by querying each task on its own, so one count mixes moments. This can report more or fewer running tasks than ever coexisted, making the slot check flaky. The count should reflect one consistent moment.

Right now the `downloading` lambda walks the names in `every` and, for each one, calls `State(name)` and, only when that is `kDownloading`, `Json_Number(Task(name), "progress")`. Each of those probably fetches its own listing, so every downloading name costs at least two reads. Tasks keep changing state while the watcher polls. One task can be counted before it finishes and another after it starts, which inflates the count. A task's state and progress can also come from different moments. The number then describes no real instant. This matters most here because the test bounds how many extractors run at once.

I'll fetch `Items()` once per call and count the entries in that one list whose "state" is `kDownloading` and whose "progress" is 10. Every listed task is one of `every`, so walking the whole listing counts the same set of tasks without filtering by name. The condition `replied == 7 && downloading() == 2` stays as it is.